The preferences window opens with no parent, so it is not tied to the launcher. It can end up behind the launcher or other dialogs even though it holds the modal flag while open. It should open over the launcher and stay above it until it is closed.

ZynUtils::ShowPreference constructs PreferenceFrame with nullptr as parent. The old comment expected the launcher to become its parent once the launcher joined the program, and that step probably never happens. Without an owner, the window manager has nothing to stack the frame against, so a window that keeps the modal flag set can still sit under the launcher. I will pass LauncherWindow() as the parent. I need to check what LauncherWindow() returns when the launcher is hidden or not yet created. If it can return null, construction still works as before, just without an owner.

Parenting alone is not enough. The stacking code in the other file sinks a window's whole group below the lowest dialog frame. That would take an owned modal window down with it. So that path must pull modal members out of the group, stack the rest below the dialog, then raise the modals again. A test should open preferences with a dialog showing and check that the preferences window stays over the launcher and above the dialog.